The X11 editor window cannot be given a new size where it sits, and a right-click is simply ignored. Hosts that answer an editor's size request, for example after a change of scale, need the embedded window to take the new size and repaint. Controls need a way to open a context menu.

Today the header's EPointer covers only Press, Release, Move and Leave, and HandleButton acts on button 1 for press and release and on buttons 4 and 5 for the wheel. Button 3 is dropped. I add a Menu value for the right button going down, with no matching release, so a handler can open a context menu at that spot. For size, the only call is PlaceMain, which takes a position as well. A resize coming from a size request should keep the window where the host put it, so a width-and-height-only ResizeMain reads more honestly. It configures just width and height, marks the display dirty and wakes the thread so the window repaints.

ResizeMain uses the same guards as PlaceMain: no connection, no window, a destroyed window, or a non-positive size all return early. The web display has no position of its own, so there it can simply call PlaceMain at 0, 0. A test should check that the new size is stored and a repaint follows, that a zero or negative size is refused, and that a right press reports Menu with its coordinates while a right release reports nothing.